Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted slightly from one another. Tests should share one definition, so that a fix or a change lands in every test at once.

Today this recording test file defines its own `slurp` next to `countOf`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. At least two other test files define the same thing. One keeps it in an anonymous namespace. The transmit test uses a `stringstream` instead. They behave the same, but nothing keeps them aligned. `testdir.h` is already the shared test-support header in `orvane::testing`, and this file does not yet include it. I will give that header a single inline `slurp` with a short comment: bytes come back as they are, and the result is empty when the file cannot be read. The header also needs `<sstream>`.

In this file I remove the local definition, include `testdir.h` and add `using orvane::testing::slurp` so that call sites stay untouched. I do the same in the other two copies. Declaring the helper inline in the header avoids ODR clashes once several test translation units link together. The existing tests that call `slurp` are what pin this down. They should pass unchanged, reading files exactly as before. I should probably also look for any other copies left in the tree.